Each application shows times its own way. The command line's ETA caps at 99:59:59, while the player's status bar and the seek-bar tooltip use other formats, and a live source's unknown length does not clearly read as unknown. All of them should show one consistent "HH:MM:SS" clock text, with optional milliseconds, and a clear placeholder for unknown times.

Today the converter CLI has a private Clock helper that rounds with +0.5, pads each field to two digits and returns "--:--:--" for anything that is not ≥ 0 or is above 359999. That means hours can never go past 99. The seek slider tooltip and the player's Position/Duration status use GetTimeString(double, shortForm), which has its own format. I'll add one shared routine beside GetTimeString: ClockText(seconds, cdSeconds | cdMilliseconds). The CLI, the tooltip and the status line call it instead of each formatting on their own. I'll leave the existing GetTimeString overloads in place because other callers probably still rely on them.

Rounding happens once, to the last digit shown, on a whole tick count. That lets a carry such as 59.9996 become 00:01:00.000 rather than showing 1000 ms. Milliseconds are zero-padded to three digits, and hours grow past two digits when needed. Any negative, NaN or infinite input, or one above MaxClockSeconds (99999 hours), gives UnknownClockText. This covers the player's negative live duration, AV_NOPTS_VALUE, and INT64_MAX scaled to seconds. The cap also keeps the llround tick count in range. The tests should pin these cases down, plus 360000 giving "100:00:00".